If the process dies or power is cut during the very first commit of a brand-new pager file, the file may not open afterwards: its pages can be on disk while no valid header is. That file should reopen cleanly, either empty or with the full committed contents.

In Prepare, a new file has every page past the committed end, so nothing needs a shadow. WritePages then puts the pages in place, and the header commit follows with its two syncs. If the header write never lands, the file holds page data behind a missing or garbage header and will not open. My fix is to check, before anything else is written, whether file_->Size() is 0. If it is, I encode committed_ (still the empty state) into a kHeaderBytes buffer, write it at offset 0 and Sync. A failure on that path goes through FailFlush like the other write errors. I prefer this to trying to recover headerless files at open time: it keeps the rule that every file on disk has a valid header.

The cost is one extra sync, but only on the first commit. The recovery test's sync count goes from 2 to 3. The transaction test counted 15 syncs on round 0 and now expects 16 on every round. I want a new test that creates a fresh file and stops before write k for each k, both with and without losing unsynced writes. It should then check that the file opens, that its contents are either empty or the full new state, and that the file is clean.